An audio buffer that outlives a driver restart keeps its old OpenAL buffer name. After the driver is shut down and started again, that name may now refer to a different buffer. The result can be the wrong sound, or a destructor deleting a buffer it does not own. Buffers need to recognise names from an earlier driver start and stop using them.

Today `AudioBuffer::getALBuffer` trusts its cached `mALBuffer` whenever `alIsBuffer` accepts it. The destructor deletes it whenever any context is current. After `OpenALShutdown` and a new `OpenALInit`, the fresh context can hand out the same integer names again. `alIsBuffer` then says yes for a name that is now someone else's. The failed-upload path has the same flaw: it deletes the name but keeps it, betting that `alIsBuffer` will refuse it later, and a later `alGenBuffers` can reuse it. I plan to keep a counter in the driver file that `OpenALInit` bumps once the context is made current, and to expose it as `getDriverGeneration`. Each buffer records the generation it generated under, and a mismatch means the name is treated as stale and left alone. This is cheaper and less invasive than having the driver track every live buffer.

The upload-failure path should also zero `mALBuffer`. A test should pin down that a restart, a fresh load and then destroying the old buffer leave the new one playable.